In the classic (non-DesignOne) look, a header cell with inverted colours is meant to be filled with its text colour. That fill is kept as a separate copy, and the copy can drift from the real text colour. The header then shows a fill that does not match, or no fill at all. The fill should always match the cell's current text colour, however the colour, header status or inversion setting was reached.

Today the inverted header fill comes from a cached value, m_headerFill. SetfgColor writes it only when the cell is already a header, not DesignOne, and headerinvers is set at that moment. Setextra writes it only when the colorinvert reading flips. paintEvent then fills with m_headerFill if its alpha is non-zero. Any order that misses those two writes leaves the cache stale or zero. Examples are a text colour set before the cell becomes a header, or a design switch. The header then paints with an old colour or unfilled. The cache holds nothing FfgColor doesn't, so I'll drop it and let paintEvent fill from FfgColor when isHeader and headerinvers hold. This is simpler than adding more places that keep the copy in sync.

SetfgColor keeps its rule: in the inverted case it leaves the label colours alone, because the name is drawn in FbgColor. Setextra only needs to set leftLabel.color to FbgColor or FfgColor by the new reading, then call update. The m_headerFill declaration and any initialisation probably need removing from the class's header. I also want to check whether any other code still reads that member. A test should set the text colour before and after the cell becomes an inverted header, toggle colorinvert=0 on and off, and check that the painted header fill and the name's colour follow each time.